When a one-line text field loses the keyboard and its text is too long to fit, it keeps showing whatever part the caret was last in. Often that is the end of a long title, cut off mid-letter. A multi-line editor that has reached its maximum height stops its last visible line mid-text, with nothing to show that more follows. Without the keyboard, both should show the beginning of the text and end with an ellipsis when it doesn't fit. Clicking back into a field should still put the caret where the click lands.

Today TextField::paintEvent just calls QLineEdit::paintEvent and adds the focus underline, and GrowingTextEdit::paintEvent does the same with QPlainTextEdit. The line edit keeps its horizontal scroll from the last time the caret moved. So after editing the end of a long title and tabbing away, the field shows that tail, clipped at the edge. The growing editor clamps its height to maxLines_ in fitHeight. Past that it scrolls, and while unfocused the last visible line is cut with no sign that more follows.

For the line edit, I'll let the base class paint when the field has focus or when the text fits. Otherwise I paint the text myself, elided on the right, in a paintShortened helper that returns false when no shortening is needed. To keep the text from jumping when focus leaves, I need the same rectangle the line edit uses. That rectangle is SE_LineEditContents from the style, minus textMargins(), inset by the line edit's own 2-pixel horizontal margin, and vertically centred on the font height. I compare horizontalAdvance against that width. Direction flags come from TextDirection::drawFlags so right-to-left titles still align correctly.

Painting the ellipsis alone isn't enough. If the internal scroll still points at the end, the next click maps to the wrong character. QLineEdit only updates its scroll offset while it paints, so in focusOutEvent I set the cursor to 0 and render the widget into a throwaway QImage. A paintingWhole_ flag forces the real base paint during that render. I skip all of this for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. A context menu or a window switch takes the keyboard only briefly, and resetting the caret then would lose the user's place. An empty size skips the render, because a zero-sized QImage is useless. I considered calling setCursorPosition(0) and trusting a later repaint, but the repaint shows my elided text rather than the base paint, so the offset would never update.

For GrowingTextEdit I need the line count outside fitHeight. I'll split the counting loop into lineCount(), and fitHeight then clamps its result. When lineCount() is at most maxLines_, the base paint runs. Otherwise I walk the blocks and their QTextLayout lines and draw each with QTextLine::draw, offset by blockBoundingGeometry plus contentOffset. On the maxLines_-th line I take the rest of the plain text from that line's start, simplify it so newlines collapse, and draw it elided across the viewport width. The walk runs until that line and stops there.

Edge cases. An empty document, or one with fewer lines than the limit, falls back to normal painting. Placeholder text only shows when the text is empty, so it always fits. Selection highlights aren't drawn in the shortened view, which is fine without focus. Text that starts right-to-left keeps its alignment through drawFlags. A single very long word becomes the rest string and is elided like anything else.

A test should check that an unfocused TextField holding a long title renders its first characters and an ellipsis, not its tail. After focus leaves with the caret at the end, cursorPosition() should be 0. For GrowingTextEdit, more than maxLines_ lines while unfocused should paint exactly maxLines_ lines ending in an ellipsis, and lineCount() should agree with the height fitHeight sets. With focus, both widgets should paint as before.